Two store test files each define their own private copy of the same small builder, `definition`, which takes column and value pairs and returns a `SingleClusterPtr`. The two copies are identical today, but nothing keeps them that way. Any new store test that needs a cluster definition would have to paste a third copy. The builder should live in the shared store test support, where the folder fixture already lives, so the cluster and tree tests and the family persistence tests all build definitions the same way. Test behaviour must stay exactly as it is.

The tree-logic tests build cluster definitions with a file-local `definition` helper inside an anonymous namespace. It makes a `SingleCluster` with `std::make_shared`, emplaces each (column, value) pair into `values`, and returns the pointer. The family persistence tests hold a copy of it, line for line. Both files already pull `StoreFolderFixture` from `store_testing`, so that namespace is the natural shared home.

I'm moving the helper into the store testing header as an inline function named `clusterDefinition`. There it sits beside things like `loadedPassword`. The header needs `<initializer_list>` and `<utility>` for the parameter type. It probably already sees `SingleCluster` through the model tree include, but that's worth a quick check. Because the function is inline in a header, two translation units can include it without ODR trouble. Keeping it in each file's anonymous namespace would avoid any shared dependency, but only by leaving the duplication in place, and that duplication is what I'm removing.

I'm changing the name on purpose. A bare `definition` pulled into each test file with a using-declaration is vague, and it could collide with a local variable or with some other helper that has the same name. `clusterDefinition` says what it returns. So each test file gets `using store_testing::clusterDefinition;`, loses its local helper, and has every call renamed. In this file that covers the display-text and equality test, the ordering and lookup test, and the untrained-cluster test. None of the call sites change in any other way.

The behaviour has to match exactly, because the tests depend on small details. Pairs are emplaced into `values`. Emplacing into a map keeps the first entry when keys repeat and stores the keys in order, which is why `{b=1, a=}` displays as `a=;b=1`. The shared version keeps the same emplace loop, so those expectations still hold. The `PROTO`/`TCP` case that checks case-insensitive equivalence still passes its original strings through unchanged. An empty initializer list still gives a cluster with no values. The existing checks that call `SingleCluster()` directly don't touch the helper at all.

Nothing new needs testing here; this is a refactor. The existing assertions are the guard. They cover `displayName` truncation to `workstati...`, the fallback name for an empty cluster, `buildFilter` returning nullptr when there are no values, `equals` treating `Variant(1)` and `Variant(1.0)` as equal, `equals` failing on a different `variety` or on a shorter definition in either direction, ordering that puts the miscellaneous cluster last, and lookup by definition or GUID. On the family side, the tests for reopening, for writing no files when an equivalent cluster is created, and for deletion all go through the same builder and should behave the same.

Other test files are getting similar consolidation, for example filter clause builders moving into a shared helper header, and some line builders in another test being renamed. Those are separate and don't affect this file. The one thing still to check is that no other test file declares its own `definition` or `clusterDefinition` in a way that would become ambiguous once the store testing header exports this name.